When a hypothesis takes its restrictions from a matrix or vertex file, the JSON output writes every row of that file into the hypothesis's `restrictions`, each with its full dense coefficients. A file with tens of thousands of rows makes each record megabytes long, and a batch of JSON lines becomes unwieldy. Users need a way to ask `propbf evaluate` for shorter JSON. The file's rows would be left out, the restrictions written in the language would stay, and a count would show how many rows were dropped. The default output should not change, and the table should not change either way.

Today `hypothesis_entry` loops over every entry of `result.restrictions` and writes each one's text and coefficients. The rows read from a matrix file, or the facets of a vertex file's hull, are appended to the same vector as the restrictions written in the language. So they are all written out, and nothing in the JSON marks which is which. For a large polytope that means megabytes per hypothesis. The chains do need every row, but a reader of the JSON usually does not.

To leave the file rows out, I first need to know how many there are. I am adding `polytope_rows` to `HypothesisResult`. It counts the file rows, which are the last entries of `restrictions`. Because they sit at the end, the writer only has to stop early: it lists `restrictions.size() - polytope_rows` entries instead of filtering on some per-restriction tag. I could have marked each `Restriction` with its origin, but a count is cheaper and also gives the number the JSON should report. Whatever code fills `restrictions` from matrix and vertex files still has to set this count and keep the file rows last. I need to check that ordering where the hypothesis is prepared.

The setting goes in a small `JsonOptions` struct in the report header, with `polytope_rows = true` by default. `format_json` and `format_json_record` take it as a defaulted trailing argument, so existing callers and the default output stay the same. `write_document` passes it on to `hypothesis_entry`. A struct rather than a bare bool leaves room for other omissions later, and it reads more clearly at the call sites. `EvaluateOptions` carries a `JsonOptions json`, so the single run and the batch path (`run_batch` calling `format_json_record`) both see it. The command line sets it from a new `--no-polytope-rows` flag.

When rows are left out and a hypothesis has any, its entry gets an integer `polytope_rows` after `equalities`. A hypothesis with no file rows gets no key, so purely language-based output stays the same even with the flag. The document's `explanations` object describes its keys. I am adding a `polytope_rows` explanation only when some hypothesis actually had rows left out: `rows_left_out` is computed with `std::any_of` over the hypotheses and passed into `explanations`. This matches how `precision`, `categories` and `split` already gate their entries. `facets` is still written for vertex hypotheses, so the hull size stays visible next to the count.

There are a few edge cases. A hypothesis made only of file rows ends up with an empty `restrictions` array, which is fine. The subtraction `size() - polytope_rows` is unsigned, so it relies on the count never exceeding the vector's size. That holds as long as the count is set where the rows are appended. With the option on (the default), the full list is written and no `polytope_rows` key appears. The table output does not go through the JSON options at all.

The test should pin the exact difference. I will take a hypothesis with `a > b` plus a one-row `order.csv` matrix and run it with and without the flag. The table text should be identical. The JSON should equal the full document with the file row erased from `restrictions`, `polytope_rows` set to 1 on the hypothesis, and a string added under `explanations.polytope_rows`, and nothing else may differ. The test helper that runs the binary needs to accept extra arguments for this.